Rows whose coefficients are all small, such as a constraint multiplied through by 1e-7, are handed to HiGHS as written. HiGHS's feasibility tolerances are absolute, so it can treat the whole row as noise and return a point that our relative point check rejects, or a wrong answer. Such rows should be judged at the size of their own data. An objective whose costs run to a million or more has a similar problem: HiGHS is asked to hold it to a precision finer than its rounding. Both should solve as reliably as the same problem at ordinary scale.

Today `rowShifts` only touches rows whose least nonzero, undropped entry is at or below 100 times `small`. It lifts that entry to at least 100 times `small` through `shiftOf`, refuses the row if its largest entry would then reach `kEngineLarge / 10`, and returns an empty vector when no row qualifies. A row whose entries are all around 1e-7, with none under that threshold, is passed through unchanged. HiGHS then judges it with absolute tolerances. A residual of 1e-6 on a row of that size is the entire constraint, while our point check scales its tolerance by the row's size. So HiGHS can call a point feasible that the check refuses, or lose the constraint entirely.

I want every row whose largest entry is below 1 lifted by the power of two that puts it between 1 and 2, which is `-ilogb(most)`. I still take at least the existing `shiftOf(least, small)` lift, so no entry lands where HiGHS ignores it. I considered normalising every row to [1,2), downward as well as upward. Bringing a row down is wrong for big-M rows: their 1 would fall below HiGHS's tolerance. So rows whose largest entry is 1 or more keep a base of zero and get only the `shiftOf` lift.

Lifting brings a new risk. A finite row bound multiplied by 2^k could reach a size the engine reads as infinite. For each finite bound, I lower k while it stays positive and the lifted bound is at or above `kEngineInfinity / 10`. If k ends at zero the row is skipped. Rows with `most` of zero, meaning empty or fully dropped, are skipped before any of this. The refusal test on `most` times 2^k stays as it is. The result vector is now allocated only when some row actually gets a nonzero shift, so the "empty when none needs it" contract still holds. The header comment needs rewriting to match.

The objective has the mirror problem. `objectiveLift` currently lifts only when the largest cost or Hessian entry is below 1e-2. Costs of 1e6 or more are now brought down by the same `-ilogb` rule, which gives a negative lift. Whatever applies the lift and maps duals and objective back probably handles a negative exponent already through `ldexp`, but that still needs a look, and so does the integer-column branch that raises the lift further for `leastCountedCost`.

The same row scaling has to apply elsewhere. The Cbc/Clp path has absolute tolerances too, so it should call `rowShifts` with `kEngineSmall` and scale bounds and values the way HiGHS receives them. The Farkas search should weight each row by its largest entry, so a row times 1e-10 counts as the row itself. The point check and the bound test in `outside` need a per-row floor, so that a lifted row is not judged more tightly afterwards than the check can honour.

Tests should cover several cases. A small LP and MIP with one row multiplied by 1e-7 should give the same solution and status as the unscaled problem, through both HiGHS and Cbc. A big-M row with entries of 1 and 1e6 should come through with no downward shift. A tiny-coefficient row with a bound near `kEngineInfinity` should keep its bound finite. A row still spread too far apart should produce the refusal message. An objective scaled by 1e8 should report the same objective value and duals as at scale 1.